The push-button worker polls every 2 ms even when no button is pressed, and it exchanges with the front-panel micro on a fixed loop count. Idle time should cost nothing. The worker should still react at once to a posted micro code or a button held from a browser.

A second problem: when key dispatch on that worker posts a code while another one is waiting in the mailbox, it stalls on itself. The buttons should keep working, and both codes should reach the micro in order.

Today the worker loops every kLoopSleepMs and empties tinyCmd in scheduleMicro only once the tinyPollCount countdown runs out. postTinyCmd spins on a compare-exchange until a deadline. That is a problem when key dispatch runs on the worker itself, for example a confirm that changes mode. Nothing else empties the mailbox, so the wait can only time out, and the code is probably dropped. I want the worker to sleep on line edges and an eventfd while every button is at rest. Anyone who posts or holds a button from a browser then has to wake it, so I declare wakePushButtons here.

For the self-post I add postFromPushButtonWorker. It returns false off the worker's thread, and on the worker's thread it queues the code when the mailbox is taken. scheduleMicro drains the mailbox first, then that queue, so the older mailbox code goes out first. I also handle boards whose builds lack line edges, where the worker must fall back to scanning.

Tests should pin two things. First, B5 waiting goes before A5, and nothing is logged as dropped. Second, a browser-held button reaches the menu both with edges and without them.